Several test files each build login-style cards with their own private helper and their own copy of the base timestamp. The helpers have drifted apart: argument orders, default titles, field types and special value syntax all differ from file to file. That makes tests harder to read side by side and invites subtle mismatches whenever the card model changes. The card model tests, the sync merger tests, the backup tests and the edit dialog tests should all build cards from one shared test helper. Every existing test should keep checking exactly what it checks today.

In the card model tests, an anonymous namespace defines `t0` as a fixed epoch time, plus `t1` and `t2` offset from it. It also has a `login(values, time = t0, title = "Mail", notes)` helper. That helper always uses uuid "uuid-1", template "login.default" and icon 21. It labels fields Username, Password, E-Mail and Url by position, gives every field type 0, and marks only index 1 as sensitive. The sync merger tests have a different `login(uuid, title, values, time, notes)` that also understands "-" and "value^100". The backup tests have a third `login(uuid, title, user, password)` with field types 11 and 1. The edit dialog tests have yet another card builder, called `makeCard`.

Four near-copies of one idea is the real problem. Each test file hard-codes the same timestamp and its own notion of a default login. So a change to the `Card` constructor or to `addField` has to be repeated four times, and nobody can tell at a glance whether two files build equivalent cards. I want one header, `common/TestCards.h`, that provides `t0` and a `makeCard(uuid, title, values, time = t0, notes)` builder. For the edit dialog, which needs separators and per-field types, it should also provide something to append typed fields (`addFields` with `TestField`).

I am taking the sync merger's argument order (uuid, title, values, time, notes) rather than this file's values-first form. It is the most general of the existing shapes, and every caller can express itself with it. The cost in this file is that the uuid "uuid-1" and the title "Mail" that `login` used to default now have to be written at each call. That is a little noisier, but each test now states its card outright. I keep `t1` and `t2` local, still derived from `t0`, since only this file uses them.

I am deliberately not carrying the "-" and "^" mini-language into the shared builder. Only the sync merger needs "^", so that file post-processes the built card. It splits off the suffix with `section('^', ...)`, restores the plain value, and sets the field's update time. This also changes how "-" is handled there. The old helper skipped a "-" entry entirely to mimic imported logins, but the post-processing only rewrites values and times. So unless `makeCard` itself skips "-", such a field now appears with "-" as its value. That needs a look before I rely on it. The edit dialog keeps its own wrapper, renamed `cardWithFields` to avoid clashing with the shared name. It sets the icon id afterwards, because the shared builder probably fixes one default icon.

Fidelity is the main edge case. Several tests here compare against icon 21 (for example `fillBlanksKeepsOlderIconAndTimeWhenNothingIsEmpty`). Others check `values()`, sensitivity or update times, so the shared builder has to keep icon 21, the positional labels and sensitivity on index 1. Field types are a risk: this file used 0 everywhere, the merger used 1 for the password, and the backup tests used 11 and 1. If `stampChanges`, `isEquivalent` or `fillBlanks` look at the field type, switching builders could quietly change outcomes. That needs checking against `Card`. Calls with an empty list or fewer than four values, like `{"a"}`, must still produce exactly that many fields.

The existing data-driven tests are the check, and no expected value in them should change. `stampChanges`, `takeEdits`, `isEquivalent`, `mergeNewer` and `fillBlanks` must give the same results with the new builder. The same goes for the sync merger scenarios with "^" timestamps, the backup tests and the edit dialog field lists. If any row has to be edited to pass, the shared builder has drifted from what the old helper produced, and I should fix the builder rather than the test.